The player's state lives in the main window today: the playlist, the paused flag and track selection are all reached through frmMain itself. That ties every test and every desktop integration (MPRIS, command-line files) to the full Qt window. We want the playing state (playlist, sequencing, transport) held in a core object that the window owns and exposes, so that MPRIS and other clients can be handed that core directly. The startup and unload tests for the main window need to keep checking the same behaviour through the new layout.

Right now the startup test reaches into the window for everything. It calls window->playlist() for Entries, ListIndex, CurrentTrack, Count and Append, and it reads window->Paused directly. The include of gui/Playlist.h exists because the playlist type lives in the GUI layer. Those checks pin down what Form_Load restores from the last list and what Form_Unload writes back. They cover first run creating the folder, an unreadable last list left alone, and closing or quitting causing an unload.

The cause is structural. The playlist model, the paused flag and the double-click selection logic belong to the player, not to the widget tree. The MPRIS service and the command-line handling want a player to drive, not a window. The other tests already move to window->core().playlist(), core().sequencer(), and MprisService::start(core, window). So the window is getting a core() accessor, and the playlist type becomes PlaylistModel in the core layer. This test has to follow, or it will no longer compile.

I could keep thin forwarding methods such as playlist() and Paused on frmMain so this file barely changes. That would preserve two ways to reach the same state, and callers would drift back to the window. Going through core() everywhere makes the ownership plain. It also makes it clear that the tests assert on the player state and not on widget state.

The other change here is construction. Tests build a TestMain from support/TestMain.h in place of a bare frmMain. That applies both to the fixture's window and to the second window in ClosePictureAndQuitItemUnload. I expect TestMain wraps frmMain, probably wiring up the core pieces the real application assembles. The exact wiring is something I still need to check in the support header. The QSignalSpy calls keep using &frmMain::unloaded, so TestMain must still be a frmMain and emit that signal. Neighbouring tests in other files follow the same pattern, sometimes with a duplicated include. That is harmless, but worth tidying where I notice it.

Edge cases stay exactly as they are. LoadRestoresTheLastPlaylist still expects the entries "/m/a.mp3", "7", "007", "/m/b c.mp3". It expects ListIndex -1 and CurrentTrack 0, a paused flag that is false, the balance slider reset to 10, and a final engine call of "setFileName:" with nothing starting with "Play". The unreadable-last-list case still makes a directory where the file should be. It checks that the list starts empty, and after an append and unload, that path is still a directory. None of these expectations should move; only the path to the state changes.

After the edit, the test should still pin down that load fills the core's playlist from the last list and that unload writes what the core's playlist holds. In UnloadWritesTheWritersForm, the append now goes through core().playlist(), and the written file must include it. Paused now lives on the core and must start false after load. A second TestMain must be able to load and quit cleanly after the first one has unloaded. If any of these break, the likely cause is that the core is not yet connected to the window's load and unload paths.